Two test files each define their own private helper that reads the bits per pixel from a BMP file's header. The copies differ slightly, and new tests want the same check. The check should live once in the shared test utilities, so every test reads BMP depth the same way.

Right now the print-queue test and the export test each define a local bmp_bits. Both read the first 30 bytes, require them to start with "BM", and return the little-endian 16-bit value at offset 28, which is the info header's bit count. Otherwise they return 0. One version opens a QFile and reads 30 bytes. The other slices read_bytes(path).left(30), which loads the whole file. The print-queue test is also about to compare against "Save To File" output, so the duplication will spread. I'll put one zv_test::bmp_bits in the shared helpers file, next to read_bytes, and add the QtEndian include there.

I'm choosing the QFile form because it reads only the header rather than the whole file. Both copies already handle a missing file, a short file and a non-BMP file by returning 0, so the behaviour stays the same. The two test files then drop their local copies and their QtEndian includes, and call zv_test::bmp_bits. Their existing assertions that page files and saved files are 24-bit keep pinning the behaviour. The helper's declaration in the shared header probably needs a look too.